When saving a mix fails, the message today says only that the file could not be written, with the same closing wording whatever went wrong. A user whose disk is full, or who picked a folder that does not exist, cannot tell why the save failed or what to do about it. The message should name the actual cause. For a full disk, it should also say roughly how much more space is needed. In every case the old file should still be kept and the song should stay marked unsaved.

Today the mix-save failure builds its prompt from text 54, the target path, and then text 55. Those are the same words no matter what happened, so a full disk and a missing folder look identical to the user. The safe-write layer can now report why a write failed, through LastWriteProblem with a fault such as DiskFull, NoFolder or NoPermission, and a missingBytes count for a full disk. I want the save message to use that instead of the fixed tail.

A shared helper in the text module, Schreibgrund, turns a WriteProblem into a sentence. Putting it there keeps every writer speaking the same way, rather than each caller switching on the fault. A full disk uses text 300 and substitutes the shortfall in whole megabytes, rounded up and never less than 1. Permission and missing-folder faults get their own texts, and any other fault falls back to whichever text the caller passes in. So a folder sitting where the file belongs still gets a generic line. The save path in the app then appends this cause after the path instead of text 55; that caller code still needs a look.

The existing test already forces a write failure through the test hull's full-disk path. It should now expect text 300 with "1" substituted, since a small shortfall rounds up to one MB. It should also check that the English wording "The disk is full" actually appears. The nonexistent-folder case should assert the full prompt ending in text 302, not just the title. The old file's contents and the unsaved flag stay checked as before, and nothing may be created under the missing folder.